The out-of-memory tests keep a table of known faults per importer and exporter. For the 3DS reader and writer it still lists severe faults: escaped exceptions, silent partial success, wrong failure reasons, crashes in the toolkit, and altered files. Those paths now handle allocation failure properly. The table should say only what is still wrong, which is leaked blocks and partially kept settings. Then any return of the fixed faults fails the tests instead of being tolerated.

The table kOpenFaults pairs each operation name with a bit mask of tolerated fault kinds and a note. "read 3DS" currently allows kEscaped, kOkWithLess, kWrongReason, kNotGivenBack and kReadKeptPart. "export 3DS" allows kCrashed, kOkWithLess, kFilesChanged and kNotGivenBack. The notes blame chunks that memory cannot hold and allocations inside the toolkit. Since the 3DS paths (probably in other files) now report memory failure correctly and no longer crash or write a truncated file, those entries only hide regressions. I narrow read 3DS to kNotGivenBack | kReadKeptPart and export 3DS to kNotGivenBack alone. I'm trimming the masks to what the fixed code still does rather than dropping the entries, because real leftovers remain.

The notes must name those leftovers precisely. On read, an object whose constructor throws keeps its block when it came from the pool through nothrow new, since no matching delete knows the size. A failure while setting the ambient light, backgrounds, take or source file keeps the settings already applied. On export, blocks are kept at the scene renamer, the 3DS name strategy and keyframe sampling. A test run should pin down that 3DS read and export, with allocation failure injected at every site, never escape, crash, report ok with less, name a wrong reason or change files. Any such outcome should now show up as a failure.